The interface's cProfile page only shows a row saying cProfiles are not available in this build. Administrators cannot see how the category service scores a host. The page should take a comma-separated list of domains and show each host's 32 category scores under their category labels. It should also offer a refresh choice that drops the cached record first so the service is asked again. A host that cannot be scored should show zeros, not an error. Without this, it is hard to check why a category policy treats a site as it does.

Today interface_page_cprofile ignores its parameters and calls interface_not_available with "cProfiles". The section behind it, CPROFILES_Section, is a placeholder. It has a name and an empty update(). Its global pointer is defined next to the prefetch stub. Nothing is there to look up. Now that a real cProfiles section exists with a cache and a lookup, the stub class and its pointer have to leave the placeholder header and source. The interface and the sections code then include the real section's header, which provides cprofiles_section. The page's declaration moves out of the "not in this build" group in the interface header, and the header comment gets a short note on it.

I keep the page the same shape as the other dialogs. It has a "bigdialog" form posting to "cprofile" with a "domain" text input and a yes/no "refresh" radio, where yes is checked by default. The current domain value goes back into the input through html_escape_append. If the domain parameter is empty, the page stops after the form. Otherwise it splits the list with StringList on ",". For each name it starts from a zero-filled CategoryValues. It purges the name from cprofiles_section->cache() when refresh is "yes". It then calls lookup and copies the result if one comes back. I let lookup ask the service on a cache miss, because an administrator asked explicitly. I don't call the service directly: going through lookup means the answer lands in the same cache the filter uses. Lookup should hold no lock while it waits on the service, only the cache's mutex around each look-up. That needs a check in the section's code. The header comment should say it.

For the output I need the labels in category order, so a fixed table of 32 C strings is simplest. The scores split into two halves of 16, and each half gets a Category row and a Score row. The table header spans 17 columns, one label cell plus 16 values. The 32nd label is empty: that category has no name on the page, so an empty cell stands over its value. Hostnames come from the request and are escaped. The labels are constants and numbers go through std::to_string, so neither needs escaping. Row classes alternate per host between listodd and listeven.

For edge cases, a null cprofiles_section, meaning the section is not configured, must still give a table of zeros and not crash. The same goes for empty entries produced by stray commas. Refresh with no cached record should simply do nothing. I don't trim whitespace around names. " a.com" is looked up as written, and that probably deserves a later look.

Tests should cover several things. An empty domain parameter gives only the form. Two domains give two tables with alternating classes and 32 score cells each. A missing section gives zeros. A hostname with markup comes out escaped in both the input value and the table heading. Refresh=yes removes the cached entry before lookup, and refresh=no leaves it in place.